The string that sets a component dialog's controls from the command line (for example "engine=KEY,speed=N") is called a "SPEC". That name tells a reader nothing about what the string holds. It shows up in the CLI help, where edit-design's --edit-component and --add-component show their argument as LINE[:SPEC] and KIND[:SPEC], and it also shows up across the headers, tests and comments. I'd like it called what it is, a list of control settings, everywhere users and maintainers meet it. The help should show LINE[:CONTROLS] and KIND[:CONTROLS]. The syntax and behaviour should stay exactly as they are now.

Today the header declares ParseSpec, which splits a comma-separated text into name=value pairs and returns none when a pair has no '=' (the implementation also rejects an empty name). It also declares ApplySpec, which sets list controls first and then numeric ones and returns the first refusal's text. The ComponentForm comments say "as a SPEC names it" and "a SPEC sets them after the lists". In the CLI, SplitSpec breaks "LINE[:SPEC]" at the first colon, and RunForm feeds the part after the colon through ParseSpec and ApplySpec. The word "spec" suggests a specification or a schema. The thing is really just a list of controls to set, so I want the name to say that.

I'll rename ParseSpec to ParseControls and ApplySpec to ApplyControls, rename their parameters, and reword the header comments to say "control list". I'm keeping two free functions with the same signatures rather than folding parsing into ApplyControls. RunForm needs the parse failure on its own so it can report "… is not a list of name=value pairs" separately from a form's refusal. The semantics stay untouched: the parse loop, the rule that lists are applied before numbers, and the colon split.

Every caller has to follow the rename. That means SplitSpec becomes SplitControls, the RunForm parameter and its comment change, the type_name strings for --edit-component and --add-component become LINE[:CONTROLS] and KIND[:CONTROLS], and the EditorWith helpers and weapon and carried fixtures in the tests need updating. Some test names such as SpecRefusals and SpecNamesSetTheDialogControls still say "Spec". I'll probably leave those alone, since renaming them only churns test filters. The existing tests already cover what matters: "speed" and "=3" fail to parse, "" gives zero pairs, refusals come back as text, and modifiers are applied after the weapon whatever their order. With these tests passing under the new names, the rename has changed no behaviour.